The test helper that replays run events takes its lists of placed cells by value in its step and restart calls. Every call copies a vector only to read it. This trips the static-analysis warnings the project is cleaning up across the code. Callers should pass these lists without a copy.

In the RunEvents test helper, Step and Restart take a std::vector<Placed> by value. Step defaults the vector to empty. Both functions only iterate over the elements, writing each value into grid_ at its row and column, so nothing is moved from or changed. Taking the vector by value costs a copy on every call and draws a pass-by-value lint warning. Callers such as the bounded-memory recorder test build a local vector and hand it in, and that vector is copied each time. The same cleanup also touches other warnings in the project: unchecked snprintf results, integer widening, and benchmark names.

A const reference fits here. Moving would still need a by-value parameter, and a span would change the signature callers see. The `= {}` default still works on a const reference, because the temporary lives until the call ends. Brace-list call sites still compile. The tests should behave exactly as before, and the existing ones already cover that.